Printing the bench is awkward and easy to get wrong. The print routine takes a lens but then overwrites its circles with four separate numbers passed next to it, so part of what the caller hands over is silently ignored. The refractive index is also passed separately from the lens to the ray tracer, the lens-number and aberration reports and the cardinal points, so the index used can drift from the lens it belongs to. I want to be able to print a page for a whole lens, with the helpers taking the lens together with its index. Existing callers that print from the four circle values must keep working.

Right now printbench takes a LensState called benchLens, copies it, and then overwrites xcentreA, xcentreB, radiusA and radiusB with the four doubles passed beside it. The header comment says the lens "gives the index" and is drawn with the circles given, so the circles inside the LensState count for nothing. Further down the same split repeats. drawPage unpacks the lens into xcentreA/radiusA/…, reads n from v.index(), and feeds all five to printRay, which passes them on to traceRay. captionLines calls lensNumbers(lens, n, …) and measureAberration(lens, n, …). figureSpan calls cardinalpointsof(lens, v.index()). Every helper gets a lens and a separate index, and nothing makes sure they belong together.

The fix is to let a LensState carry its own index, refindex, and have the tracing and measuring calls take only that. Where the page wants the values' index, I build a copy with withIndex(lens, v.index()) once and pass it on. The alternative would be to keep the separate n and document it harder. But that leaves the same two-sources problem in place, and the lens-hit and refraction code elsewhere is already moving to take a LensState too. In drawPage I make one traced lens before the fan loop, not one per ray, and both printRay and the timed wave trace use it. captionLines and figureSpan each build a lens with the values' index in the same way.

For the entry points, I keep printbench's current signature for the callers that only have four circle values, minus the LensState argument that it used to overwrite. It builds LensState{xcentreA, radiusA, xcentreB, radiusB, values.index()}; the field order is centre A, radius A, centre B, radius B, then the index, so I need to be careful that radii and centres are not swapped. It then forwards to a new printBenchPage, which takes the lens whole and holds the body that used to live in printbench, the worksheet branch included. Because the caller now builds the lens, the copy-and-overwrite inside goes away. The header comment needs rewriting to say what each one does.

One detail is the wave trace. The old call copied x0 and y0 into sx and sy before calling tracebundleray, probably because that function took the start point by reference and moved it. The replacement takes the lens and the start by value, so the copies are no longer needed. I have to make sure the replacement really does not change x0/y0 for the next ray in the fan, because every angle must start from the same source. The row numbering and the placeInBundle call stay as they are.

Other code has to follow. The parallel beam now gets the lens back from redrawScene instead of reading a mutated reference. prototomi builds a LensState without an index, which works because finding the lens hit only needs the circles. The tests for lensNumbers and measureAberration switch to withIndex(row.lens, row.n). Any other caller of traceRay, lensNumbers, measureAberration or cardinalpointsof with a separate n still needs a look.

Tests should pin down that printbench with four circles and printBenchPage with the equivalent LensState produce the same page and the same ray records. They should also check that the rays traced on the page use the values' index even when the LensState passed in carries a different refindex, and that the lens numbers and paraxial focus match what they gave before for the same lens and index.